A reading should show its working, not just the final name and birth numbers. That means the letter sum with each reduction pass for the name, and the birth-digit sum with each further pass. Today the header only exposes the final numbers. A caller that wants the intermediate sums has to reimplement the reduction rules, and that copy could drift from the real calculation.

Right now the name-number reduction lives in a file-local helper, ReduceToSingleDigit. It takes the DigitSum of the letter sum and repeats while the value is above 9. The birth reduction is inlined in CalcBirthNumber: it takes the digit sum, then does at most two further DigitSum passes, each only while the value is above 9. Both throw away every intermediate value. The new reading builder needs those values for nameSums and birthSums. Duplicating the loops there would mean two copies of rules that have to agree, so I am exposing each reduction in the header with an optional out-vector defaulting to nullptr. CalcNameNumber and CalcBirthNumber then call the same code and keep their results.

Recording differs by case. For names, only the passes are appended: the first DigitSum, then each later one. The letter sum itself is not recorded, so a letter sum of 0 records a single 0. For birth, the incoming digit sum is appended first, then each pass. The functions are not noexcept because push_back can throw, and the header needs the vector include. Tests should pin down that the results match the old functions, including a birth sum that still exceeds 9 after two passes, and pin down the exact contents of both pass lists.